The end-to-end test case table for ldprep gets reflowed by clang-format, which breaks each long one-line case entry into hard-to-scan wrapped pieces. The table should keep its hand-written one-case-per-line layout so rows stay easy to compare and review.

The function cases() builds a std::vector<Case> by pushing one brace-initialized Case per push_back, most kept on a single line so the name, region, args, expected outputs, stderr text and exit code line up visually across rows. Many of these rows are long, such as the "DefaultThreshold" entry or the ones carrying full error messages like the '--done' needs a value text. An automatic formatting pass would wrap them at the column limit and scatter the fields, making the table much harder to read and diff.

Rather than loosening the project's column limit or restructuring the cases into a different data form, I'll fence the body of cases() with clang-format off and on markers. That keeps formatting enforced everywhere else in the file and only exempts this table. The "on" marker goes after return c, just before the closing brace, so the whole vector construction is covered. No behavior changes and the parameterized tests in LdprepEndToEnd stay as they are; the check is simply that a formatting run leaves this block untouched.